In first_pair, applying the twiddle rotation to the outputs goes through a small local helper that only works well if the compiler really inlines it, and its always_inline marking sits in a spot that compilers handle differently. The function should compute exactly the same results, written in a way that does not depend on that helper being inlined.

Today first_pair defines a by-reference lambda, rotate, tagged __attribute__((always_inline)) between its parameter list and body. It uses it twice: once for the even outputs 2, 4, 6 after dft8_even_of, and once for the odd outputs 1, 3, 5, 7 after dft8_odd_of. Each call only does y[k] = first_rotate<8, kP0>(y[k], t, k). The surrounding comment explains the ordering: even outputs are rotated and written before the odd ones are formed, so their values need no registers then. That scheme depends on y staying in registers. A lambda that captures y by reference is probably a risk here if a compiler does not inline it or ignores the attribute in that position, because y could then have to live in memory.

I am writing the assignment straight into both loops and dropping the lambda. That is simpler than moving the attribute or adding a named helper, and the loop bounds and strides stay the same. first_rotate, put and the order of the stages stay as they are. A test should check that first_pair's output is bit-identical for both kP0 values and both kLows values.